The shared SQLite connection gives a caller no way to stop a statement once it has started. When a request goes away, for example because the client disconnects, the request's query still runs to the end. It holds the one connection the whole time, and every other caller waits behind it. What I want is for a statement to obey the request's cancellation. If it is cancelled while running, it stops quickly and reports a cancelled error. If it is already cancelled, it does not run at all. Either way, other statements on the same connection must be unaffected.

Today the Conn exposes Exec, Query and QueryEach. Each one takes the connection lock and runs a prepared statement to completion, with nothing to observe a cancellation. The obvious tool, sqlite3_interrupt, is wrong for this. It acts on the whole handle, so on a shared connection it can hit whatever statement happens to be running, not the one whose request was dropped. A progress handler fits better. Statements run one at a time under the lock, so I can install the handler for the length of a single statement and remove it afterwards. That way the check leaves with the statement it belongs to. Every 1000 VM instructions it looks at the Cancellation and returns nonzero once it has fired. That is often enough to stop a long scan quickly and cheap enough not to matter.

I will add overloads of Exec, Query and QueryEach that take a const Cancellation pointer, where null means no cancellation. Each takes the lock, sets up a scope that installs the handler, and fails at once if the cancellation has already fired. SqliteError will map SQLITE_INTERRUPT to base::kCanceled. I will also normalise failures so that an interrupted statement whose cancellation has fired surfaces as a clean CanceledError. Callers without a request, such as the metrics poller, can pass nullptr.

The test needs to pin down three things. First, a recursive CTE counting toward two billion has to stop with kCanceled shortly after a 50 ms timer fires, well under five seconds. Second, after that, an Exec with the same fired cancellation must not run: a DELETE on schema_versions fails and leaves rows behind. Third, the handler must not linger. A later plain recursive query counting to 200000 has to finish with the right count, and a query under a fresh, unfired cancellation has to succeed.